Socket failure messages ("Socket Error # 10061" followed by "Connection refused.") are always in English, even when the operator has chosen another language such as Turkish. The rest of the interface is moving to translated text, and these messages stay out of step with it. The operator should see both the heading and the explanation in the chosen language, with the same Windows error number. The English wording must still be available so that logs stay in English and stay searchable. "Connection Closed Gracefully." and unknown error numbers need the same treatment.

Today the socket error module builds plain QStrings. The table `texts` maps each Windows socket number to a Latin-1 literal. `formatted` prepends "Socket Error # %1\r\n". `socketErrorMessage`, `socketErrorMessageForErrno`, `closedGracefullyText` and `socketFailureText` all return that QString. Nothing passes through the translator, so a Turkish user reads English. There is also only one string, so nothing can hold both an on-screen version and a log version.

The project already has a `Text` type in common/text.h. It carries a shown form and an English form and offers `Text::translate(context, source)` and `arg`. The HTTP exchange and update roll-back code are switching their failures to it, and `Failure` probably takes a `Text`. So I change the return types in the header and here to `Text` rather than translating to a QString at each call site. A translated QString would lose the English that the log needs. The context is "Net", the same as the HTTP texts.

I keep the table constexpr and wrap each literal in QT_TRANSLATE_NOOP("Net", ...). That marks the literals for extraction and still leaves them as plain `const char*`. The lookup then calls `Text::translate("Net", k.text)`. The struct is currently named `Text`, which would now clash with the real type, so I rename it to `Known`. In `formatted`, I translate the heading "Socket Error # %1" as a separate piece and join the parts: heading with the number, then a CR LF, then the text. The CR LF is not something to translate, so it goes in as untranslated `Text(QStringLiteral("\r\n"))` and is never offered to translators. This relies on `Text` supporting `+`, which I still need to confirm in text.h.

Edge cases. A Windows number not in the table gets `Text()`, an empty text, so the result is just the heading and the CR LF in either language. An errno with no Windows counterpart keeps the system's own message plus a period. That message is not in our catalogue, so I wrap it as an untranslated `Text` and only the heading is translated. The fallback in `socketFailureText` that uses `ec.message()` from boost is also wrapped as an untranslated `Text`. The timeout and operation_aborted path still reuses `socketErrorMessage(winsock::TimedOut)`, so it picks up translation without extra work.

Callers of these functions that expected a QString need a look. Anywhere that concatenates or compares the result probably has to call `.shown()` or `.english()`, and the HTTP code that throws `Failure` with these values should now pass the `Text` through. The Turkish catalogue needs entries under "Net" for the heading, for each table text and for "Connection Closed Gracefully."

Tests should pin down several things. Under English, `shown()` and `english()` are identical and match the existing expected strings, for example "Socket Error # 11001\r\nHost not found." Under Turkish, `shown()` uses the Turkish heading and text with the same number, while `english()` is unchanged. A number without a table entry must give just the heading and the CR LF in both forms. `closedGracefullyText` should be checked in both forms too. A cleanup step should switch back to English so later test cases are not affected.